The host simulator's key header still uses the old naming: bare enumerator names such as Enter or PF1, and snake_case free functions for PF lookup, key names and host reachability. The emulator and the tests have moved to k-prefixed enumerators and PascalCase functions. This header should match that style so callers can use one convention everywhere in the codebase. Behaviour must not change.

The hostsim Key enum lists Enter, Clear, PA1–PA3, PF1–PF24, Reset, Attn and SysReq. Next to it are pf_key, key_name and key_reaches_host. The emulator's own Key enum and the session tests now spell things Key::kPF6, s.Press and PfKey, so this header is the odd one out. I'm renaming each enumerator to its k-prefixed form and the three functions to PfKey, KeyName and KeyReachesHost. The order and the uint8_t underlying type stay as they are, so the numeric values and any arithmetic from kPF1 keep working. The emulator enum orders SysReq before Attn and puts Reset among the local keys. That differs from this enum, but I'm leaving the order alone because this is only a rename.

The definitions of these functions and every caller in the simulator probably need the same renames. That includes switch statements over Key, which the compiler will flag. The comment above PfKey still says Key::Enter and should say Key::kEnter. The existing tests need no new assertions. Compiling and passing them is enough to show nothing changed, including the fallback to Enter for a PF number out of range.